The PEGraph and TraceChart engines each build the same plot setup by hand: a QCustomPlot filling the owner widget, focus handling, and a bold Times New Roman title row at the top. This should live in one shared place, so the charts cannot drift apart in look or behaviour.

Today the PEGraphEngine constructor creates a QCustomPlot as a child of the owner and sets its focus policy to Qt::NoFocus. It puts the plot in a zero-margin QVBoxLayout, gives the owner Qt::StrongFocus, inserts row 0 into the plot layout, and places a QCPTextElement title there in Times New Roman, 12 point, bold. TraceChartEngine does the same thing step for step and then adds its legend row at index 1. Two copies of this setup mean a change to the font or the focus rules has to be made twice. I want one helper that takes the owner widget and returns both the plot and the title, so each engine keeps its m_plot and m_title members and only calls that helper.

The helper has to leave the title at row 0 and nothing else in the layout. TraceChart depends on that when it calls insertRow(1) for its legend, so its comment moves to sit above that line. PEGraph then goes straight on to the ticker, so its behaviour should stay the same. Both engines need the new header included. QVBoxLayout may no longer be used in this file, so the include is probably worth checking. A test should pin down that the plot fills the owner with no margins, that focus goes to the owner and not to the plot, and that the title is the element at row 0 with the same font.